The deferred selection check that refreshes the rotation panel works only for the editor canvas. The 3D canvas also has a rotation panel that should stay in step with the selection, and should get the same once-per-message-cycle update without a second copy of the sweeper.

Right now zelvproSelectionSweeper holds a zelvproEditorCanvas pointer and includes that class's header. Sweep clears canvas_ before it calls SweeperGone on the canvas, and the comment says it updates the rotation panel. So the type ties it to the editor canvas, and the 3D canvas has no way to use it. Copying the sweeper for the 3D canvas would duplicate the logic that keeps at most one pending per canvas, and the Forget handshake with it. I would rather put a small abstract Canvas interface inside the sweeper, with UpdateRotatePanel and SweeperGone as pure virtuals and a protected non-virtual destructor. Because the sweeper never owns or deletes the canvas, it does not need a virtual destructor.

The sweeper's source then stops including the editor canvas header. zelvproEditorCanvas derives from the interface, marks its two methods override, and includes the sweeper header instead of forward-declaring the class. The 3D canvas probably needs the same work. A test should open a document window with the 3D canvas and check that several selection changes inside one message cycle lead to exactly one update of the rotation panel.